The command-line tool can only read soundings through the strict field-data reader. EDI files that the GUI can bring in through the tolerant SEG EDI importer cannot be used from the CLI. Because of that, they cannot be listed, plotted as a curve, or inverted in scripts or batch runs. The read, curve and invert subcommands should each be able to load a file with the SEG EDI importer when the user asks for it, using an --import option. Without that option they should behave as they do now, and JSON output should still report the file kind correctly.

Today RunRead, RunCurve and RunInvert each call ReadFieldFile directly. RunRead also passes a FieldFileKind out-parameter so it can label the JSON "EDI" or "PLT". The header only pulls in capacities. There is no way to route a file through ImportEdiFile, which lives in core/fielddata/edi_import.h and takes the same path, Workspace and Ui arguments. So the gap is only a matter of wiring. Both readers fill stores->workspace.sounding, and everything downstream (SoundingList, SetTick, the listing and JSON dump) works on the workspace regardless of which reader filled it.

Rather than putting an if/else into three commands, I'll add one helper, ReadSounding, that picks the reader from an import flag and optionally reports whether the file was EDI. With import set it is always EDI, since the importer only handles EDI. Otherwise I take the FieldFileKind from ReadFieldFile. RunRead then stores a plain bool instead of the enum. I initialise the local kind to kEdi so the output value is defined even if the reader doesn't set it. I considered having the helper return the FieldFileKind directly, but a bool is enough for the only caller that cares and keeps the importer branch simple. The is_edi pointer defaults to nullptr so RunCurve and RunInvert can ignore it. The header now needs ui.h and workspace.h for the helper's signature. RunRead and RunCurve get an import parameter defaulted to false so existing callers still compile.

Other pieces must change too. InvertOptions needs an import field. main needs an --import flag on read, curve and invert; read and curve can share one bool since only one subcommand parses. RunInvert switches to ReadSounding. Tests should check three things. First, read --import --json on an EDI file reports kind "EDI" and the same station/nfreq as the normal reader where both accept it. Second, a file only the importer tolerates succeeds with --import and fails without it. Third, a PLT file still reports "PLT" without the flag.